Locking the app today does not really put the accounts away. The decrypted accounts and the PIN stay in the store's memory, and so do records already handed to a dialog or a background task. A change that arrives while locked can even save an empty list over the file. Locking should drop the secrets and the PIN until the right PIN is entered again. Nothing may be written while locked. What the user already did must hold after the unlock: a used HOTP code must not come back, and a changed lock period must stay.

Right now the store has no idea of being locked. The PIN sits in `m_pin` as a plain `std::string`, and the accounts sit in `m_data` for the whole run. `mutate` always runs its callback and saves through `saveLocked`. `adopt` only replaces `m_data` when no `readAt` is given or `readAt` matches `m_saves`. `wipe` erases the tickets one by one and empties the file. The only way to forget is to wipe. Any path that emptied `m_data` and then let a save through would write an empty list under the PIN in force. That save path is what I have to close.

My plan is a `Lock()` that clears the secrets in place and then drops the list and the PIN. I set `m_locked`, and `saveLocked` refuses to write while it is set. Clearing in place means cleansing `RawSecret` and `AT.Authkey` on each shared record before erasing it. Records are held by identity, so a dialog still holding a pointer finds the secrets gone as well. Swapping in a fresh list would have left those copies untouched. The PIN becomes a `global::SecretString` that is locked in memory. That changes the signatures of `setPin` and `adopt`, so every caller has to be updated. I still need to look at each one.

Changes that arrive while locked split into two kinds. `mutate` drops them with a log line and returns `Change` with a new `locked` flag. Some changes must not be lost, such as a withdrawal of an account. For those I add `mutateOrKeep`: while locked it stores a `std::function<bool(UserData&)>` and runs it after the unlock, followed by a save. Applying kept changes at unlock time is better than queuing a save. It works on the data read from the file, not on a stale list.

The tricky part is state that was never saved. If a save failed before the lock, the file holds older HOTP counters and maybe an older period. So I track `m_unsaved` through a `saveChangeLocked` wrapper. `Lock` carries the period and, for each HOTP record, its position, issuer, account and counter. None of these are secret. On the first `adopt` after a lock, the file's data always comes in, whatever `readAt` says. The carried counters are merged by taking the higher value. I match on issuer and account and prefer the same position, because a removal whose save failed may have shifted the indices. Each carried entry is used once. After the merge I mark the data unsaved, so the next successful save writes it. `adopt` now returns the error from saving the kept changes. `setPin` clears `m_unsaved` when its save succeeds.

`wipe` has to reset all of this too. It forgets everything, unlocks, drops carried state, and logs and drops any kept changes. It must also keep the period and whether the list was null, since only the accounts go. A few smaller things cut down on leftover copies. `encrypt` copies the JSON into a `SecretString` and cleanses the temporary. `decrypt` clears the derived key after use. `EncodeUserData` reserves an upper bound up front, so growing the string never leaves partial copies behind.

The tests should check several things. After `Lock`, size is 0, `hasPin` is false, and a held record has an empty `RawSecret` and `Authkey`. While locked, `mutate` does not run its callback and reports `locked`. The file bytes stay exactly the same while locked. After `adopt`, a kept withdrawal is applied and saved. More cases to cover are an unsaved HOTP counter surviving a lock and unlock cycle while saves fail, the period being restored, and `wipe` keeping the period.